When an XY formula is drawn as lines only, with points turned off, nothing marks where the line ends, so it is hard to tell which series is which. The last valid point should always show the formula's point character, with or without points.

Right now draw_xy_formula walks the valid points in line order. It draws each point's character after the line that leaves it, and it remembers the last point. At the end it draws the character at last_x, last_y + half only if count > 0 and either draw_points is set or count == 1. So a lines-only formula with two or more points ends with no character at all, and the series carries no label.

The fix is to drop the draw_points/count condition and keep only count > 0. With points on, I believe the loop already skips the final point's character, since no line leaves it. If so, the end draw is the only one there, and nothing is drawn twice. I should confirm that in the loop. The single-point case stays covered, and I will update the header comment to match. A test should use lines only with '#' on three points and expect exactly one '#' in the plot_points font, at the x of the last point.